When an ODT document has one very large text node, the converter handles it in one piece. If the text holds bytes that are not valid UTF-8, the whole text is copied to repair it. The writer also receives all of it even after the output limit has been passed. Large or hostile files should cost memory in proportion to the output, not to the size of one text node.

Today `OdtWalk::text` returns early only when there is no open paragraph or the text is empty. Otherwise it checks the whole view with `is_ascii` or `util::is_valid_utf8`. If that check fails it builds a full repaired copy with `util::lossy_utf8`, and then hands everything to `w_.push_text`, whatever the writer's limit. A single multi-megabyte run therefore produces a full second copy and a full pass through the writer, even when the output is already over its limit. I'll walk the text in 64 KiB slices instead, and stop as soon as `w_.over_limit()` is true. Checking and repair then happen per slice, so at most one slice is copied at a time. The writer works in slices too, so this matches it.

The risk is cutting a UTF-8 sequence in half. That would turn a valid character into two invalid pieces in the lossy repair. So when a slice ends before the end of the text, I step back over continuation bytes, at most a few, to the lead byte and end the slice there. If no lead byte is found within that window, the bytes are garbage anyway and I keep the cut as it was. Empty input simply skips the loop.

Tests should cover three things. A multibyte character that straddles the 64 KiB mark must come out intact. Invalid bytes must still be repaired. Output from a huge text node must stop at the writer's limit.